The e2e failure tests expect the wrong message box caption: the installer titles its boxes with the program file's name up to its first ".", so "setup", not "Setup". Also, the leftover-temp-folder test lets the prefix's own program manager start, which should not happen in that run.

Today ExpectFailure compares box.caption against "Setup". The installer's caption is probably derived from its program file's name, cut at the first ".", and here that yields lowercase "setup". A sibling refusal test makes the same correction, and its comment records that rule, so the two helpers should agree. I am changing only the expected string. I am not making the comparison case-insensitive, because the exact caption is the behaviour worth pinning down.

In LeftoverInTheTemporaryFolderFailsTheLastStep, the installer still talks to a program manager over DDE before failing with "I/O error 145.", and the prefix would start its own in response. I'll create a DdeRecorder named progman before constructing the Wizard and include tests/e2e/dde_recorder.h, so the recorder answers instead. This matches how the full-install test and the walk tool now set one up. This test does not check the recorded commands. It only needs the recorder alive for the run. The rest of ExpectFailure stays as it is: page 3, and Prev, Next and Install all disabled.